Ripping from a fast drive leaves the ripper window's GUI thread doing far too much work. Every progress report from the grabber repaints the activity text and the track's percent cell, and a fast drive sends about a hundred reports a second. Each finished file is also tagged on the GUI thread, and saving the tags copies the whole file, so the window stalls between tracks.

A rip should take about as long as bare grabs of the same tracks while the GUI thread stays nearly idle. Tags must still be written, a failed tag save must still be logged on its row, and cancelling must behave as it does today.

Today `OperationProgress` does all of its display work on every report it gets. It computes the overall percent, calls `reportProgress` and `reportStatus`, and emits `rowPercent`. When the report is the final 100 it then calls `endTrack`. `endTrack` emits `trackGrabbed`, and the window connects that signal to `SetCDDB`, which calls `WriteRipTags` right there on the GUI thread. After that `trackEnded_` is set, and `maybeResume` moves on once no questions are open. So the GUI thread pays for every report and for every tag save, and both grow with drive speed. A fast drive reports about a hundred times a second, and a tag save rewrites the whole track file.

For the progress, I'll throttle the display, not the grabber's reports. A report is shown at once if it is the final one, if nothing has been shown yet, or if at least `kDisplayMs` (250 ms) has passed since the last display. Otherwise I keep the value in `pendingPercent_` and start a single-shot timer for the rest of the interval. The grabber's reports keep flowing, but the shown value is at most 250 ms old and the last value is never lost.

The final report must bypass the throttle, because `endTrack` runs right after it and the 100 has to be on screen first. The display work moves into `showProgress`, which stops the timer and restarts `lastDisplay_`, so a late timeout cannot repaint over a newer value. `cancelRip` also has to stop the timer; otherwise a pending percent would overwrite "Canceling...". The existing rule that a final report after a cancel does not emit `rowPercent` carries over into `showProgress` unchanged.

For the tags, the save has to leave the GUI thread, but nothing of the window may be touched from another thread. So the window's part splits in two. `PrepareTags` runs on the GUI thread and applies the values to `AudioInformation1` as `ApplyRipTags` does. It returns a closure that saves a copy of that object, which keeps the window's own object free for the next track.

The job reaches the window through a new `RipTagging` interface passed in the constructor; it defaults to null, so other callers keep today's behaviour. `startTags` runs the closure on a `std::thread` and posts the result back with a queued `invokeMethod`. `tagsSaved` joins the thread, clears `tagsSaving_`, logs `TagsNotWrittenText` on failure, and calls `maybeResume`. `maybeResume` must wait on `tagsSaving_`. That keeps the order (a failure's row comes before the next track's) and ensures only one save runs at a time. It also matters because assigning a new thread to a `tagSave_` that is still joinable would terminate the program. The destructor joins any running save; the queued report then dies with the object. Cancelled or failed tracks never reach `startTags`. A null closure from `PrepareTags` means there is nothing to save.

Outside the job, the window passes itself as the tagging handler and stops connecting `trackGrabbed` to `SetCDDB`, so files are not tagged twice. `SetCDDB` stays as the synchronous route and runs the prepared closure at once, with the failure text now shared through `TagsNotWrittenText`. The header gains the interface, the members and the includes. The benchmark should drive the real window at a realistic drive speed rather than a memory-speed image, so the ratio and the GUI CPU share mean something.

Tests should pin down several things. The 100 is always shown at once. Reports bunched inside 250 ms end with the latest value displayed after the timer fires. A cancel is not followed by a stale percent. The next track does not start until the save has reported back. A failed save logs its row before the next track begins. A cancelled track is never tagged. Destroying the job while a save is running neither crashes nor hangs.